The workbook button tests that drive the real save and open file dialogs sometimes hang. A dialog goes unanswered and the test waits forever, even when it runs alone on a loaded machine, which blocks the whole default test run. The sheet command tests have the same problem. The default run should finish reliably. These dialog-driven tests should stay in the code and still be runnable on request, with the reason they are off written beside them. The dialog-answering helper that each test file copies should also stop drifting between copies.

In this file, `ModalAnswers` holds a queue of handlers and a `QTimer` that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()` and skips it if it is null, equal to `last_`, or if no handlers remain. Otherwise it records the widget and calls the next handler. Here `last_` is a raw `QWidget*`. The sheet commands test file has almost the same class, but with a `QPointer<QWidget>`, and its comment explains why: a destroyed dialog's address can be reused by the next dialog. With a raw pointer, the second dialog in a click that brings up two dialogs can match the stale `last_` and be ignored forever. `AllAnswered()` then never becomes true, and the test waits for good. That is one likely cause of the hangs here. The other copy, though, is also reported as hanging now and then, so the polling approach is probably unreliable for other reasons too, such as timing under load.

Two copies that have already diverged are the real maintenance problem. I'll remove both local classes and use `testing::ModalAnswers` from the shared testing support, next to `testing::App` and `testing::WaitFor`. That shared version still needs a look to make sure it keeps the guarded-pointer comparison and does not bring back the raw one. Any other test files with their own copy should switch to it as well. The `Click` and `Answer` helpers in this fixture build handlers for it, so the handler type and constructor they use have to match the shared class.

A proper fix would answer dialogs deterministically, for example by hooking dialog creation instead of polling. That is more work than this step should take on. Adding timeouts would turn hangs into failures, but the tests would still be flaky. Deleting the tests would lose the coverage of extension handling and the open-error box. So I'll rename the dialog-driven tests with gtest's `DISABLED_` prefix. They still compile and can be run with `--gtest_also_run_disabled_tests`. A comment above the first one in each file will state why they are off and how to run them, so nobody re-enables them without fixing the answering.

Here that covers the save-then-reopen test, the xml-gets-`.xlm` test and the open-error box test. I'll also check whether any other test in this fixture goes through `Click` with file dialogs and needs the same treatment. Nothing is asserted differently. What a later test should pin down is that two dialogs opened one after the other by a single click each get their own handler, and that leftover handlers cause a failure rather than a wait.